Downloading a large document into a memory stream is slower than it should be. The stream keeps growing as data arrives, and every growth step copies the whole block, so the client partly measures its own overhead instead of the network. When the server announces the length, the stream should be sized once up front. A server's figure must not be able to force a huge allocation.

Today, once GetBodyLineNext has prepared the content decoder and recorded FRcvdStreamStartSize, body data simply goes to FRcvdStream through writes. A TMemoryStream then grows by doubling, with a copy at each step, which costs a lot across a megabyte or more. FContentLength is already known at that point. So right after recording the start size I reserve Size() plus the announced length in the stream. That way a stream that already holds data keeps it and still gets room for the document after it. This only applies when the stream really is a core::TMemoryStream, found by dynamic_cast, and only when FContentLength is positive. A missing or zero length, as with chunked or close-delimited bodies, leaves things as they are.

The server picks that number, so I cap it with a constant of 64 MiB. Anything beyond the cap falls back to normal growth. Reserve has to become public on TMemoryStream and should raise bad_alloc on failure. A test should check that a reservation keeps the block from moving during the writes that follow, and that growth keeps every byte.